The gateway test helpers can only stop the gateway cleanly with SIGTERM. They can only run the cvdt-gateway binary itself, and always with a fixed 20 s wait. Tests need to simulate a crash, where nothing of the gateway's own shutdown runs. They also need to run other programs with a chosen timeout, so that crash recovery and tooling around the gateway can be exercised.

Today GatewayProcess offers stop(), which sends SIGTERM and waits up to 5 s, so every test exit runs the gateway's own shutdown path. runGatewayCommand hardcodes CVDT_GATEWAY_PATH as args[0]. It also passes 20000 to both readAll calls and to waitExit. When waitExit times out, the child is simply left behind. I'll add killHard(), which sends SIGKILL, reaps the child with waitpid and resets m_nPid to -1. It returns early when there is no pid, so calling it twice or after stop() is harmless.

For running arbitrary programs I'll split the body of runGatewayCommand into runProgram(args, waitMs), with waitMs defaulting to 20000. runGatewayCommand becomes a thin wrapper that prepends the binary path. Its timing doesn't change. When waitExit reports -2, runProgram kills and reaps the child so a hung program can't leak. Tests should check two things. After killHard, no clean-shutdown log lines appear. A program that hangs past a short waitMs returns status -2 and leaves no zombie.